When the caller repeats the last numbers during a pause, the players' phones show nothing. The phones should also get each repeated number, with its words and meaning, the way they get each drawn number. Then players following on a phone, and players who cannot see the board, hear and see the repeat too.

The phone protocol header documents each message the program sends to a phone: the whole state, a compact delta for a number drawn or taken back ("tolto"), the cards, an outcome, and an error. Nothing covers a number being said again. So when the game shows a repeat, the phones have no message to receive. A delta would be wrong here, because the state does not change: the repeat only says an existing number again. I am adding a separate message type "ripetuto" that carries n, "parole" and "smorfia". These are the same fields as "tolto" but without k, since the number is not newly placed. The header gets the comment line and a declaration for a builder that takes the number, the words and the meaning.

The words and meaning are passed in by the caller. The phone service builds them from the game's repeat signal as the window shows them, and sends an empty meaning when the window shows none. Both relays, the local server and NATS, forward the message to every phone. The page then needs to handle the new "t" and probably play the clip. A test should pin down the exact JSON keys, including that an empty meaning is still sent as "smorfia".